The program starts, sets its organization, name and version, and then exits with code 0 without showing anything. It should open its main QML window and run until that window closes. A second start by the same user should not open a second window; it should wake the running one and exit. The data directory should exist before the database is created.

Today main builds a QGuiApplication, sets the organization name, application name and version, and returns 0. No engine is created, no window opens and no event loop runs. The program-level work (type registration, control style, engine, main window, teardown) belongs in a separate kq::runProgram that takes a QApplication, so it can probably also be driven from tests with another main QML URL. main itself only handles what must happen before the application object exists. Rendering uses painted items on the GUI thread, so QSG_RENDER_LOOP is set to basic and AA_UseOpenGLES is set before construction. The organization domain is also set, and all of these except QSG_RENDER_LOOP, which goes through qputenv, use static QCoreApplication setters because there is no instance yet.

I create the DataLocation directory up front and ignore a failed mkpath; the database step will report that failure later. For single-instance behaviour I build the application as a SingleApplication in User mode with a 100 ms timeout, so a second start wakes the first and exits with 0. A test should check that a second start of the same user exits with 0 and makes the first emit instanceStarted(). Another should check that runProgram returns -1 when the main QML file does not load.